The dashboard cleaning test builds its own sandbox by hand. It creates a temporary directory, picks home and temporary-folder paths, creates files one by one with mkpath and open, and walks the tree with a QDirIterator to compare what is left. The other file-system tests share a common temporary tree, so this test uses a layout they do not. It should build its sandbox and list the survivors the same way they do, so there is one layout to reason about and less setup code to copy around.

Today the dashboard test's Fixture owns a QTemporaryDir and derives `home` and `temporary` from it, with the temporary folder under "folders/T/". It builds a ScriptedFileManager from those two paths and uses a `made` member initialiser to create "Library/Caches" and the temporary folder. The clean test then loops over a list of files to make each parent directory and open the file for writing. At the end it walks the whole temporary directory with QDirIterator, including hidden and system entries, and compares the sorted relative paths with a fixed list. None of this is specific to the dashboard. It is the same sandbox plumbing the shared TempTree support already gives other tests: a root, a home, a temporary folder, a scripted `files` manager, `make` for a list of paths, and `entries` for the sorted listing.

I will make Fixture derive from TempTree and keep only what is its own: the fake shell, authorization, cleaner helper and `scanLines`. `scanLines` still calls `junkCommand(home, temporary)`, so the inherited members must carry those exact names. `f.files.undeletable` must keep working on the inherited file manager. The "outside" directory now hangs off `f.root` rather than `tmp.path()`. The file list goes to one `f.make(...)` call wrapped in a single QVERIFY. I could keep a local helper in this file instead, but that would keep a second sandbox layout alive, and the shared one is the point.

The expected survivors change because the shared tree has a different skeleton. It probably lays down "Applications", a top-level "Library", "home/.Trash" and a "tmp" directory that serves as the temporary folder, in place of "folders/T". The list now names "Applications", "Library", "home/.Trash" and "tmp" and drops "folders" and "folders/T". I need to confirm that `temporary` really resolves under "tmp" and still ends with a slash, since the test appends "t1" and "docs" straight onto it. The two symlinks, "escape" into outside and "docs" into Documents, are still created with QFile::link, so the listing must still show them gone.

What the test must pin down stays the same. The cleanup removes cache entries, hidden files and the temporary file, and leaves the undeletable "stuck" file. It must not follow the links into "outside/keep" or "home/Documents/keep". Both paths, with and without the helper, must end with the same tree and the same success message. The one thing that moves is the skeleton the comparison expects.